The cycle search still hashes every alive edge's two endpoints one at a time with the scalar siphash. Each path walk then starts at an effectively random slot of the cuckoo table, so its first step almost always misses the cache. Trimming already hashes edges in vectorised batches, but that batching is private to the trimming code. The cycle search should get the same batched hashing and warm the walks' starting slots ahead of use. There should be one shared batching path for both phases, not a second copy. Found cycles and trimming results must not change.

Today the trimming file owns the batching. A local edge_batch holds a worker's alive edges in ascending order together with their endpoints on one side. Its hash(keys, side) fills the nodes array HASH_LANES at a time through siphash24xN. for_each_batch walks ctx.alive.for_each, flushes whenever EDGE_BATCH edges are gathered, and pads a partial last group with the batch's first edge so the group can be hashed whole. The cycle search, by contrast, calls sipnode_ twice per edge inside alive.for_each and goes straight into path(), whose first slot lookup is a cold miss.

To share this I have to move the batching into its own header so that both phases can include it. The struct has to change shape. The search wants both sides of the same batch, but the batch currently carries a single nodes array tied to one side. I could add a second array to the struct. That would double a buffer trimming never needs and still bake "side" into the type. Instead, hash will take the side and a caller-owned output array. The batch keeps only size and edges, and each caller declares nodes arrays of EDGE_BATCH + HASH_LANES, aligned to 32, so the padded last group has room.

The shared for_each_batch should take the alive set, worker id and thread count and hand out whole batches. Its callback should return a bool, the way the per-edge visitor does, so that the search can stop when path reports PATH_ABANDONED. In the trimming file I keep a thin wrapper, for_each_hashed. It hashes into a local array, passes (batch, nodes) to the phase and always returns true. count_alone, count_by_mail, count_locked and kill_leaves then read nodes[i] where they read batch.nodes[i], and kill_leaves still takes batch.edges[i] for reset_if. The includes change from the siphash header to the new one. I need to check that the shared loop still pads the partial group and still flushes a non-empty remainder. I also need to check that an early false truly stops the worker rather than only skipping one batch.

In the search, I pull the body into an insert(n, u, v) lambda that keeps the u == 0 early return and the existing path logic. The driver hashes each batch for side 0 and side 1 and passes 2 * us[i] and 2 * vs[i] + 1. That should reproduce what sipnode_ returned, but I still need to confirm its encoding. The table gets a prefetch(u) that touches u's home slot. For the lead I add a separate SEARCH_AHEAD of 4 rather than reuse PREFETCH_AHEAD. A walk makes several dependent misses of its own, so a long lead would only pull in lines that get evicted before use. Prefetching starts for the first min(SEARCH_AHEAD, size) edges and then stays SEARCH_AHEAD ahead, bounded by batch.size. That means a batch smaller than the lead is fine and nothing is read past the hashed range.

The edge cases are a worker with no alive edges, which should never invoke the callback, and a final batch not divisible by HASH_LANES. Another is an abandoned path in the middle of a batch, where the rest of that worker's edges must be skipped exactly as before. A further one is hashed node 0, which insert must still ignore. Edges still arrive ascending per worker, so the insertion order is unchanged.

Tests should pin down that the batched hash into a caller array equals sipnode_ for every edge and both sides, including the tail of a partial group. Trimming should leave the same alive set as before. The solver should find the same cycles on fixed keys with one worker and with several.